When a journal is replayed, the lines that M+ and M− wrote come back on the tape but never reach the history. In live use the memory's line goes both to the tape and to the history. After a replay, for example on restore or undo/redo, those entries are missing from the history even though the tape shows them. The history then disagrees with the tape. Replaying should rebuild the history exactly as live use left it, with the memory lines back in their place. Other foreign lines, such as comments, should still go to the tape only.

Right now `journalKept` handles M+ and M− by calling `journalForeignLines(mark)`. That records whatever the key wrote to the tape since the mark as a Foreign step with a rich-text fragment. The only information in `step.code` is `kStartsALine`, and it is assigned with plain `=`. `startingALine` checks for it with `!=`. When the journal is replayed, the Foreign case reinserts the fragment on the tape, restores the default style and journals it again. Nothing in that path touches `ports_.history`. So a replayed memory line reappears on the tape but never goes into the history. That is the gap.

The step doesn't record that its lines also belonged in the history, so the fix has to start there. I'll add a second bit, `kInHistory` = 2, next to `kStartsALine` in `Step`. `journalForeignLines` will take the code as a parameter, defaulting to 0 so existing callers stay as they are. The M+/M− path will pass `kInHistory`. Inside, the starts-a-line flag has to be OR'd in instead of assigned, or it would wipe the history bit. For the same reason `startingALine` must test the bit with `&` rather than compare the whole code to `kStartsALine`. Otherwise a memory step that also starts a line would lose its line handling on replay. I could have added a separate step kind for memory lines, but that would duplicate the whole Foreign path for one difference. A flag on the existing code fits the way the field already works.

On replay, when the bit is set, I'll add each non-empty paragraph of the fragment to the history with `ports_.history.addLine`. I'll loop over the fragment as journaled, not over the version `startingALine` rebuilds, because that version may add or drop a leading break. Skipping empty paragraphs keeps line breaks from becoming blank history entries. I'm inferring that live M+/M− adds one history line per written line of text, and I should check that against the memory key handler. Then the replay call passes the bit back into `journalForeignLines`, so a journal rebuilt from a replay keeps the flag and the next replay repeats it.

I also need a quick look for other places that compare `step.code` with `kStartsALine` by equality, including serialization. Any persisted journal keeps the full byte, so the new bit should survive there as long as the code is stored whole.

Tests should replay a journal containing M+ and M− and check that the history gets the same lines as in live use. They should check that a plain foreign comment still stays out of the history. They should cover a memory step that also starts a line, so both bits hold and the tape layout is unchanged. Finally, replaying twice should produce the history lines again and not lose the flag.